The shared state of the parallel search is hard to follow. Its member functions carry no description of what each is for, which ones expect the lock to be held, or what a false return means. The map of subtrees still waiting to be merged is spelled out as a long inline type, and that pushes the field comments out of line. Someone changing the threaded search, for example how limits are handled, has to reconstruct all of this from the bodies. The struct should explain itself. The limit verdicts should also be checked to come out the same on one thread as on several.

Today `ParallelSearch::Shared` declares `threadMain`, `searchTask`, `attend`, `afterStep`, `deliver`, `serveWhileLocked`, `updateAttention`, `cancel`, `earliest` and `shallowestDonor` with no comments. Several of them return a bool whose false case means different things. For `attend` it means the thread must stop, for `afterStep` the task must stop, and for `deliver` the search was cancelled. Some of them, like `serveWhileLocked`, `updateAttention` and `earliest`, only make sense under `mutex`. None of this is stated where a reader looks first. The `tasks` field is a `std::map<BranchPrefix, std::unique_ptr<Task>, SerialOrder>` written across two lines, and the counters below it carry their comments at their own ragged indentation.

I want a one-line comment above each declaration. It should say what the function does, what false means, and whether the caller holds the lock. I also want to give the map a name at namespace scope, next to `SerialOrder`, because that is where the ordering is defined. A `TaskMap` alias documented as "subtrees by their node's prefix, in the serial order" lets the field shrink to one line, and then all the field comments can line up in one column. `bytesOf` gets a short note that it is the memory a buffered solution is counted for, since `buffered` tracks those bytes.

I prefer an alias to a small wrapper class. The code only ever uses the map directly, for example `tasks.begin()` in `earliest`, so a wrapper would add an interface with nothing to hide. I also prefer declaration comments to expanding comments in the bodies: the contracts matter to the callers, and the bodies already say how.

No behaviour changes, so there are no edge cases in the code itself. The risk is comments that overstate what a function guarantees, so each one must match its body. In the checker tests, I want the limit table run with `-j 1` and with `-j 3`. The verdict status and exit status should be the same on both, which pins down that the threaded search reports limits as the serial one does.